When a program or the run line draws a Tangent or Normal of a stored function, the graph shows only the line, without the slope and point read-out that the graph screen shows. With Coord on, it should show that read-out, as the graph screen does. A key press should clear it, and it should not carry over to the next graph command.

In RunCurveSketch, the tangent and normal branch (anything but 0xF7A2) computes the point and slope into `ro`. It stores x and y with StoreXY, then closes the sketch with CloseSketch and returns. The slope and type are thrown away, so when the graph is redisplayed there is nothing to draw the read-out from. I plan to fill a GmemLineReadout from ro.x, ro.y, ro.slope[0] and the type. After CloseSketch succeeds, I write it to the "COMLINE" work item, and a failed write returns kErrMemory. The CloseSketch error keeps priority over the write.

I am keeping it in memory rather than drawing it directly, because the picture is shown later by GraphRedisplay. That code already takes the bound values from the COM items the same way. The other pieces have to change too. GraphRedisplay turns a stored line into the read-out key when Coord is on. GraphShowReadOut draws it through TraceShowReadout. The next sketch command deletes it, and so does the command ring.

A test should check the slope and point cells for a tangent and for a normal. It should check that a key clears the read-out. It should also check that a later PlotOn shows no old read-out.